Across the codebase, single-statement if, else and for bodies are written without braces. This goes against the project's style of always bracing control-statement bodies. It also leaves the code open to the familiar mistake where a second line added under an unbraced if looks guarded but is not. The app server file, the loopback test server, the module client and the fuzz seed generator all do this. Every such body should be braced so the code reads one way throughout. Behaviour must not change at all: same conditions, same early returns, same thrown errors, same writes.

In this server file, several small control statements put their body on the next line with no braces. peerOf maps an IPv4-mapped address back to plain IPv4 only when v4 is set. readAvailable, replied and close return early when m_closing is true. next returns when m_busy, m_closing, an empty m_queue or unsent bytes on the socket hold it back. replied writes each piece of the frame in a loop. AppServer::listen throws host::ENetError when the server cannot listen. workerStore drops a stored Store whose connection no longer works. statusOf returns the error text for a failed reply. deliver passes the frame on only if the connection id is still in m_clients. record returns early when requests are not being recorded. All of these work correctly. The only trouble is the missing braces.

The reason to change it is consistency and the risk of a future edit going wrong. The throw in listen and the loop in replied are the likeliest places for this. The throw already runs over several lines. The loop sits right under a comment about writing piece by piece, and someone might add a line there thinking it belongs to the loop. So I am adding braces everywhere and changing nothing else. Reformatting with a tool such as clang-format would not add them unless its InsertBraces option is turned on. Rewriting conditions, for example folding the early returns into a single guard, would change more than asked and make review harder. Adding braces by hand keeps every condition, comparison and statement exactly as it is.

The places to be careful are where the braced body has to cover exactly what the old body covered. In workerStore the first if only resets the store. The second if that follows already has braces and must stay separate. In deliver the declaration inside the condition keeps its scope inside the braces. In listen the whole chained QStringLiteral(...).arg(...) expression moves inside the braces unchanged, including the Portuguese message text. In next the early-return condition with bytesToWrite() > 0 is kept as is, because it is what limits each client to one unsent reply.

The same treatment goes into the other files: the loopback test server's listen check, its readFrom guards and its timer lambdas; the module client's guards in conexao, chama, Pacote and RespostaInvalida, plus its padding loops; and the seed generator's if/else chains and nested for loops. Those if/else pairs need care so each else stays attached to its own if once it is braced. In packetSeeds the nested loops each get their own braces, so the seed call stays innermost.

Since nothing should change in behaviour, there is no new test to write. The existing suites that use the loopback server and the app server should pass unchanged, and a build with warnings turned on should stay clean. If the project runs a style or lint check that requires braces, it should now report nothing for these files. Checking that is worth more than any new behavioural test.